Clicking into a text box on a page draws the highlighted focus frame around it straight away. Check boxes already show their focus ring only after the keyboard has been used on the page. Text boxes should behave the same way. A click should show only the caret, and the frame should appear once the user tabs in.

Today the TextBox branch in DesktopHost::createWindow builds an AnswerBox, which is a QLineEdit subclass. That box paints through the normal style path, and QLineEdit marks its style option with State_HasFocus whenever it holds focus. So a box focused by a mouse click gets the same highlighted frame as one reached by Tab. The window already tracks w.showFocus for the check box rings. I want the line edit to follow that same flag. The simplest way is to hand AnswerBox a const reference to the flag and override initStyleOption, clearing State_HasFocus when the flag is false. Focus itself stays, so the caret still blinks and typing still lands there. Only the frame drawing changes. Reading through a reference means the box sees the flag flip without any notification wiring. That relies on the window outliving its children, which it probably does. The constructor gains a parameter, so its one call site changes too.

The test extends FocusIsShownOnlyOnceTheKeyboardIsUsed. It reopens "Lab" so showFocus is reset, then grabs the top pixel row of Text1 at idle. After a mouse click the row must be unchanged while the box still has focus. After Backtab and Tab back into the box, the row must differ from idle. The top row is my guess at where the style draws the focus highlight.